Cases can now run past 2051 and carry a yearly pay increase. Today there is no way to carry a year's pay forward into later years. Users need each following year to grow by that percentage and to match the cent value the pay cell shows. With 0 %, the value simply repeats.

Right now the calculation namespace only computes points year by year from given inputs. Pay for years after the last entered one has to be typed in by hand. Since a case now reaches to 2100 and holds a `steigerung` percentage, I want a helper `fortschreiben(wert, prozent, jahre)` that returns `jahre` values. The first value is `wert` itself, and each later one is the previous value times (100 + prozent)/100. I round each step to the cent before using it for the next year, so the series matches what the pay cell displays. To do that I go through `alsText(2)` and `ausText`, which probably rounds half away from zero. I don't compound at full precision, because that would drift from the displayed cents.

For 0 % I skip the multiplication entirely, so the value repeats exactly. Zero or negative `jahre` should give an empty list, and `reserve` needs checking for that case. A test should pin down the rounding at a half cent, the first element being unchanged, exact repetition at 0 %, and the length of the result.